A Huffman table taken over from a decoder may list AC symbols whose size is above 10, which 8-bit baseline data never needs. Today such symbols still get codes in the derived table, and only a separate size check in the block coder stops them from being used. The derived table should give them no code, so that values of those sizes are always refused however the table was built.

At present, BuildCodeTable skips a symbol only when it is at or past `entryCount`. For DC tables that drops categories above 11. For AC tables it drops nothing, so symbols with sizes 11 to 15 get real codes. The block coder makes up for this by testing `size > kJpgMaxAcCategory` next to `entry.length == 0`, and it masks the table index with 0xFF. I want the table alone to decide which symbols can be emitted. A predicate for the builder serves both kinds of table. For DC, with `entryCount` equal to `kJpgDcCodeCount`, the symbol must be below that count. For AC, the low nibble must be at most `kJpgMaxAcCategory`. The rejected-record path stays the same.

In the block coder I can then clamp any size above 10 to one past the maximum, an index that now never holds a code. The single length test then covers every case and no mask is needed. I expect the value is nonzero at that point, so a `NonZero` form of the category functor avoids the zero branch, but that still needs a look. A test should load a luminance AC table with 0x0B listed and check three things: the table still builds, 0x0B has no code, and a coefficient of 1024 gives VLTJPG_ERR_CATEGORY from every coder.